AppendCredentialQuery parses the existing query by hand to see whether "id" and "password" are already present. Other code parses key=value lists with a shared helper. This check should use that same parsing, so credential detection stays consistent and the function is easier to read.

Today, when the URI has a '?', the function splits everything after it on "&" into a CStrList. It then splits each pair on "=" with another CStrList and sets hasId or hasPassword when the first piece is exactly "id" or "password". The URI is returned unchanged only if both keys are present. Otherwise the credentials are appended, with a '&' only when the URI does not already end in one. The loop duplicates what the foundation token list does, so I build a CTokenList from the pairs with "=" as separator. I call Lookup for each key and throw the value away in a scratch string. I keep the no-'?' branch and the trailing-'&' handling as they are.

The risk is subtle differences in how the token list treats entries. I need to check what it does with a bare "id" that has no "=", an empty value like "password=", and duplicate or case-varied keys. I also need to confirm its Lookup returns true for an empty value, since the old loop counted all of these except the case-varied keys by key alone. Tests should cover a URI without a query, one with both keys, one with only one key, keys that are only prefixes such as "idx", a trailing '&', and valueless keys.